During the over-water run, the start button stays visible and clickable next to Stop while a station is being sampled, and it only refuses afterwards with a box. The tool bar should follow the run's actual phase, so start is not offered mid-station.

Today the tool bar reacts to the work signals. projOpened shows start, preSampleStart hides it, and samplStoped shows it again. In the over-water repetition, the end-to-end test finds tbtnStartSample visible and enabled while Stop is shown. Clicking it only produces the "请在仪器空闲时开始采集！" box titled "提醒". I want the tool bar to be driven by the run's phase, so while a station is sampled start is hidden and only Stop is offered. The signals then just inform observers. In the main-window test, emitting projOpened no longer reveals start, so that test shrinks to checking the declaration order and that start stays hidden after projOpened.

The guard in the start slot still has to hold, because a start can arrive by a route other than the button. The test should therefore pin down both things: the button is hidden, and calling onSlotStartSampleAction directly still gives the same refusal text and title. The stations 100, 110 and 120 still have to come out in order, and Stop still has to end the repetition.